When a large picture's decoder stalls waiting for its file's next bytes, for example on a slow network share, the helper thread converting its rows stalls with it and keeps its pool thread indefinitely. Other pictures decoded meanwhile then cannot get a helper. Their decoders leave the last rows unconverted, expecting a helper that never comes, so those rows arrive late rather than converted as they are written. A helper should give its thread back soon when no rows are coming. A second picture read during such a stall should get fully converted rows as it writes them.

Right now `RowConversion::Shared::help()` sits in a loop that waits on `changed` with no timeout until `closed` is set or new rows pass `taken`. It returns only when `convertOneLocked` finds nothing left after closing, which in practice means the destructor. `helperAsked` is set once in `written()` and never cleared. So a decoder blocked on I/O holds a thread in `helpers()` the whole time. That pool holds every processor but the decoder's own, so a few stalled pictures can fill it. A second large picture's `written()` then queues a helper that never starts. Its decoder still stops converting at `lagRows` behind, because the loop condition always leaves that share to the helper.

I want the helper to be short-lived. It converts everything available, then waits briefly, a few milliseconds, for more. If nothing arrives or the conversion is finished, it leaves. On the way out it clears `helperAsked` and wakes waiters, so a later `written()` can ask for a fresh helper. I considered giving stalled conversions their own threads, or growing the pool. Both just move the cost, and neither fixes a thread parked on someone else's file. A timed wait fits the existing lock and condition structure with little change. `written()` should then ask for a helper only when there are untaken rows, so it does not queue a helper that would leave at once. The decoder's own share should depend on whether a helper is actually asked: the lag applies only then, and otherwise the decoder converts everything itself.

I'll rename `closed` to `finished` and set it in the destructor after `writtenRows` is clamped to `taken`. I check `finished` both before and after the timed wait, so a wake from the destructor ends the helper instead of sending it round again. The destructor still waits only for `inHand` to reach zero. The helper keeps the shared state alive through its captured `shared_ptr`, so it can clear `helperAsked` after the owner is gone. One race needs a look. A helper can time out just as `written()` adds rows and sees `helperAsked` still true, so the decoder leaves the lag for a helper that is leaving. Those rows then wait for the next `written()` or for `complete()`. I should confirm `complete()` converts what is left in that case.

The test should reproduce the stall. Start a large conversion, write part of it, and then leave it idle as if its decoder were waiting. Then create a second large conversion and write all its rows. `written(height)` should come back as `height` within a retry window, and the bottom row should actually be converted. Finally, the idle first conversion must still complete its written rows.